If an option name or value on the command line or in the configuration file contains one of the placeholders that boost::program_options uses in its error texts, such as "%value%" or "%canonical_option%", the service start hangs for good. It spins and ignores stop signals instead of failing. A bad argument like "--stream_port=%value%" or a config line "%invalid_line%" should instead end the start with the usual fatal initialization error. The error text should show the offending text with each '%' escaped, the same way control characters are shown.

Right now ParseCommandLine calls po::store and po::notify directly. ReadConfigFile parses the config text, runs RefuseNulBytes, then stores and notifies. Any po::error_with_option_name propagates as is, and its message is built only later, when what() fills in the placeholders. The library fills them by replacing each one repeatedly until none is left. If an outside name or value contains the very placeholder it is being substituted for, the replacement brings it back every time and the loop never ends. That is why the start spins.

I want to catch po::error_with_option_name at both entry points and rewrite the stored substitutions before anything builds the message. Each '%' becomes "\x25", which matches how control characters are already shown, and then the error is rethrown. I could rebuild the message or throw a different exception, but that would lose the library's class and wording, and the fatal handler reports both. Patching m_substitutions in place keeps them. That member is protected, so I reach it through a derived class with a pointer-to-member, which lets me avoid copying the exception. In the config path the try also has to cover parse_config_file itself, because the "invalid line" error is raised there. The header comment on ParseCommandLine needs a note that '%' in outside text comes back escaped.

A process-level test should pin down four cases: a command-line value, an unrecognised command-line option name, a config-file value, and an invalid config line. Each must exit abnormally within a bounded wait and print the "Uncaught exception during initialization" line with the exact escaped message. The bounded wait matters, because without the fix the process never exits and has to be killed.